The pipeline tests cannot interrupt a run partway through preparation. The test fakes only record which calls were made, so there is no way to fire the user's interrupt while a given step is running. There is also no way to hold a request open until its context ends, or to see whether the job-creation request was sent on a context that had already ended. That leaves untested the promise that an interrupt before the job exists stops every later step and ends the run with the interrupt error. I want the fakes to support these checks so that promise is covered.

Today the `Journal` in these fakes only appends each call name to a vector under its mutex. The `Loader`, `Reception` and the other fakes answer with fixed results and never look at the context they are given. The pipeline is moving to a separate interruptible context and to a table of preparation steps. A test now needs three things: to cancel that context at the exact moment a named call happens, to have a step that only ends when its context is cancelled, and to know whether the creation request went out on an ended context.

The simplest hook is an `onCall` callback on `Journal` that runs on the caller's thread each time `Add` records a call. A test can then write "interrupt when `ValidateAndFix` is called" without timing games. I call the callback after releasing the lock. Firing the interrupt may wake other code that also records calls, and calling it under `mu_` could deadlock on that non-recursive mutex. Because the name is still needed after the push, I copy it into the vector instead of moving it. The callback is read without synchronisation, so it has to be set before the run starts, and I say so in its comment.

For a request the service holds open, I add a `waitForEnd` switch to `Loader`. `Load` then waits on `ctx.WaitFor(testing::kWaitPatience)` and returns `ctx.Err()`. If the wait times out, it returns an explicit error saying the held request was never cancelled, so a broken cancellation path fails the test instead of hanging it. For `Reception`, `GetJobUploadLink` now takes its context and stores `ctx.Done()` in `creationCancelled` at the moment of the call. That value reflects only the most recent call, which is fine for a single creation per run.

The new parameterised test should pin down several things. For each interrupt point, the main road of calls stops at the end of the interrupted step, followed only by `StopTunnelInstances`. The error matches `ErrRunInterrupted`. No job ID is recorded. The run context itself stays live, since the run step rather than the pipeline ends it after an interrupt. The held `Load` and the `creationCancelled` flag give further tests a way to check that an in-flight request is ended by the interrupt. They can also check whether job creation went out on a live context, though how those tests use the flag still needs deciding.